Many modem-update tests build a firmware image and then overwrite its last byte by hand, so that the device's copy compares whole. The step is copied across files, and some copies do it unconditionally. The tests should share one way to produce such images, so they stay consistent and easier to read.

Today each test's modemImage(), wirelessImage(), image() or addImage() calls SimFixture::modemImage and then sets the last byte to 'E'. The reason is that the device keeps its copy without the padding of the last block. If the image ended in the padding byte 0x1A, the stored copy would be shorter and would not compare whole. In this file and several others the overwrite is unconditional. TestModemUpdate and TestModemUpdateFailures only overwrite when the image actually ends in '\x1A'. Sizes like 20 * 1024 are whole blocks, so they have no padding to tell apart.

I'll add a static helper on SimFixture, unpaddedImage(version, size). It uses the conditional form and carries the explanatory comment. Every call site except the two addImage() ones then becomes a single return. Switching the unconditional sites to the conditional check only matters when an image does not already end in 0x1A. Then its last byte is kept instead of being forced to 'E'. This looks harmless because the images are compared against what was written, but it is worth checking. The existing update tests should still pass with unchanged expectations.